When the line filters (for example "ignore blank lines", or a filter that drops lines matching a pattern) leave lines out of a comparison, the diff view cannot lay them out in place and tell them apart from real differences. Lines left out should stay in their position, shown in grey rather than in a difference colour. Ignored blocks should not be coloured, should not count as stops for F7 or the difference bar, and should not be offered as an unlike pair to compare.

The alignment header today knows only two difference colours, kOrphanColor and kChangedColor, plus kDefaultColor for uncoloured rows. A DiffBlock is just row and line ranges, and its Color() picks orphan or changed from the line counts. So any hunk the engine reports becomes a coloured block. Nothing lets a block say "the filters matched these lines, they are not a real difference." The blocks vector is documented as ascending and non-overlapping. That list is what F7 and the bar are drawn from, so an ignored region has no way to be skipped.

I want an `ignored` flag on DiffBlock rather than dropping those hunks from the list. The rows still have to be laid out with their fillers in the right place, or Find and row numbering drift. Keeping the block in the vector preserves the layout. Navigation can then filter on the flag. I'll note in the comments that ignored blocks are in the list too. The hunk-to-command path carries the engine's ignored bit through. The layout uses kDefaultColor for an ignored block's lines and its fillers, even when the block is a change.

Lines a filter left out inside the compared range need their own look. I'll add a grey kSkippedColor, distinct from both difference colours. Code that checks "is this row unchanged", such as SelectedRowIsUnchanged, must treat a grey row on either side as unchanged. Tests should pin per-row colours for these cases: a skip on one side, unequal skips on both sides, a skip beside an insertion, and a skip amid a change. They should also cover blank lines ignored versus counted, the F7 stops, and the row Find lands on.